The settings value types (font, filter, show options, connection info) and the flag/number parsing rules live in the settings reader's namespace, but they are program state that other modules hold without needing a reader. The ident port setting is also read from inside the ident responder rather than through the reader. Move these value types and the parse helpers into the state module, let the reader read the ident port, and keep every tested default and reading rule unchanged.

Right now the SettingsReader header defines ShowOptions and the parseFlag and parseNumber helpers itself, and it pulls FontSettings, FilterSettings and ConnectionInfo from the settings module. So anything that only wants to hold those values, like ProgramState holding fonts, has to depend on the reader's module. The ident port is read through protocol::IdentResponder::portSetting(store). My plan is to move the value types and the parse helpers into the state namespace. The reader then includes them from state/ and returns state:: types. The reader also gets an identPort() method, with DefaultIdentPort = 113 used when the value is absent or is not a port number in 1..65535. I could put type aliases in settings instead, but that would hide where the types really live. Renaming outright keeps each module's dependencies honest.

Every user has to be updated. That covers OptionPages (FilterSettings, plus the irc::withoutLineBreaks rename), the fuzz-style reader check (state::parseFlag/parseNumber, and the port read through the reader), and these SettingsReader tests, which now name state::FontSettings, FilterSettings, ShowOptions and ConnectionInfo. The tests keep pinning the first-run defaults: Verdana, size 12, the show flags, channel #Parlox. They also keep checking that stored connection texts come back as written. The identPort range check should hold for any stored text.